The client cannot run LOAD DATA LOCAL INFILE. When it logs in, it never tells the server that it may send a file's content, so a restore cannot bulk-load data it already holds. A connection should be able to ask for this at login. It should only do so when the caller opts in, and the default should stay off.

Today ChooseClientFlags builds its wanted set from the 4.1 and secure-connection bits plus long password, long flag, transactions, multi-results, plugin auth, lenenc auth data and deprecate-EOF. It adds connect-with-db when a database is named, then masks the result by what the server offers. Nothing ever sets cap::kLocalFiles, so a server never sends a local-file request to this client. I am adding a third parameter, localFiles. When it is true, cap::kLocalFiles goes into the wanted set. It passes through the same mask, so a server that does not offer the capability still does not get it.

The header default of false keeps existing callers unchanged. LoginMachine::OnGreeting passes params_.localFiles, which comes from OpenConnection through the connection Options and ConnectParams. Setting the bit only says the client may answer. Sending any content belongs to the client's own LoadLocal path, which answers only the named file. Tests should pin three things: the bit is absent when localFiles is false, present when it is true and the server offers it, and dropped when the server does not offer it.